The idle-driver test in the simulated HID suite measures CPU use with std::clock(). On Windows, std::clock() returns wall-clock time, so a 300 ms sleep always reads as far more than the 30 ms limit, and the test fails even when the driver truly sleeps. The test needs to measure real process CPU time on both Windows and Linux, so the suite can run on the Windows build.

IdleDriverUsesNoCpu opens a writer and leaves one answer unread. It then sleeps 300 ms and takes the std::clock() difference, converted with CLOCKS_PER_SEC, as CPU milliseconds, which must stay under 30. On Linux that value is process CPU time, which is the thing being checked. On Windows the C library's clock() counts elapsed time instead, so the reading is roughly the sleep itself and the check fails. Other tests in the suite are being adjusted for the Windows build as well, so I want this one fixed the same way rather than skipped. Skipping it would lose a check that the driver thread does not spin.

I'm adding a small helper that returns process CPU time in milliseconds. On Windows it calls GetProcessTimes on the current process and sums the kernel and user FILETIMEs, which count 100 ns ticks, so dividing by 1e4 gives milliseconds. Everywhere else it keeps the existing std::clock() formula, so behaviour on Linux is unchanged. This needs windows.h behind _WIN32. Returning a double keeps the subtraction simple, and the 30 ms limit and the 300 ms sleep stay as they are. The Windows counters are fairly coarse, but a sleeping driver should still come out near zero, well under the limit. The test keeps pinning down that an unread answer does not make the driver thread busy-wait.